The compatibility test that checks the parameter table against the frozen host parameter list fails as soon as any new parameter is added, since it demands an exact row count. New parameters appended after the frozen rows should be allowed. Any change to existing rows must still fail the test.

The test reads compat/host-parameters.tsv and asserts that its line count equals ParameterTable::numParameters + 1, counting the header. It then loops over every table row and compares each against the file. Adding a row to the table therefore breaks the test, even though appending is harmless to hosts. Regenerating the frozen file every time would defeat its purpose, since it records what hosts saw from an earlier build. So I relax the count rather than the data. The file must contain the header plus at least one row, and no more rows than the table has. The loop then runs over the file's rows, lines.size() - 1, instead of over the table.

Rows in the table beyond the frozen ones go unchecked by design. This still only holds if new parameters are appended at the end, so I'm noting that in the comment. A file longer than the table still fails, which catches removed parameters. Reordered or changed rows are still caught by the field comparisons.